Compiling a class-pattern or class-group condition is slow. It builds the text of all 1024 codes and looks each one up in the condition's field, even when only a few codes can ever occur. Only the codes that actually occur should cost anything, because compile time matters when conditions are edited often.

Right now the compiler fills a 1024-entry `listed` table before it calls `additiveSet`. For each value it builds text with `attr::classGroupText` or `classPatternText` and checks it with `field.contains`. That string work happens for every code, whether or not `additiveSet` ever asks about it. My plan is to make the predicate lazy. I'll keep a per-value cache set to -1 for "unknown", fill each entry the first time that value is queried, and return the cached answer after that. I'm choosing this over shrinking the loop to some precomputed list of reachable values, because `additiveSet` already visits exactly the sums that occur. Letting it drive the lookups means I don't have to duplicate that knowledge here.

One edge case is an empty field. Before, every entry stayed 0 when the field was empty. Now the `!field.isEmpty()` check short-circuits first, so the result is still false with no text built. The cache is captured by reference, which is fine as long as `additiveSet` calls the predicate synchronously. I still need to check that it does. A test should confirm that both an empty and a non-empty field produce the same set as an eager check of every code.